The Bernoulli fit spends much of its time and memory on products that pass over the whole basis and over Φ. The Hessian of the Newton mode search is built as a general product from a scaled N×M copy of Φ. The per-rebuild statistics make several separate passes over B and allocate large temporaries. As a result, fits on long bases, with thousands of rows and hundreds of columns, are slower and use more memory than they need to. The results must stay the same as the direct Laplace formulas, and the Hessian should come out exactly symmetric.

Right now LogisticPosteriorHessian forms weighted_phi as phi.each_col() % b, an N×M temporary. It then multiplies weighted_phi.t() * phi and adds diagmat(alpha). That general product computes both triangles, so it does twice the needed work. It is also not guaranteed to be bit-for-bit symmetric, because b scales a different factor of each product in the two triangles, so the products round differently. The rebuild side has a similar problem. WeightedColumnSquares walks B in blocks of 16 columns, and the other products over B, namely BᵀWΦ and Bᵀρ, are probably separate passes that each touch the whole basis again.

For the Hessian, I want a helper called WeightedGram that takes Φ and a non-negative weight vector v. It scales a block of rows by √v into a reusable buffer of up to 512 rows and accumulates the blocks with syrk into the upper triangle. Then symmatu mirrors that triangle, so h == h.t() holds exactly. The helper needs v ≥ 0, which holds because b = y(1−y) times observation weights that are counts. It also has to handle the edge cases: a mismatched weight length should throw the same logic_error text Armadillo gives, an empty Φ should return zeros, and the last block is short, so lda stays at the block size while k is the actual number of rows. The diagonal α then goes in with hessian.diag() += alpha, and no diagmat temporary is made. For the rebuild, I fold the GEMM over [w∘Φ_b, ρ_b] and the GEMV over the squared block into one row-block pass. The block size comes from a half-megabyte budget, clamped to between 64 and 4096 rows. Moving FitRun start outside the step loop reuses the allocation for its copy of Φ. FindPosteriorMode lets callers skip the Cholesky factor when they form ΦᵀWΦ elsewhere anyway.

The tests should check LogisticPosteriorHessian against the direct formula, with and without observation weights, including zero weights (c = i mod 3). They should use n = 40, which fits in one block, and n = 1200, which takes several blocks with a remainder. The tests should also assert exact symmetry. BernoulliFullStatistics should add a 1000×300 shape so that the basis pass runs over several row blocks with a short last block. Its current shapes have only 60 rows, which fit in one block, so a blocking bug would go unnoticed there.